When a slide edit such as a turn cannot write its new picture, the test that covers it does not show what happens after a real half-way failure like a full disk. It only blocks the write up front. We want that case covered: the edit must fail with an error that names the working file, keep the old picture and record, and leave no partly written picture file next to the working file.

The test AFailedWriteNamesTheFileAndKeepsPictureAndRecord now blocks ApplySlideEdit by creating a folder at the working file's name plus ".new". That path is where the new picture is written first. This only checks that the file cannot be opened. It never checks a write that starts, fails partway and might leave a truncated file. The case I care about is a disk filling up mid-write, so I want a failure that happens after the file already exists and holds some bytes. I will lower RLIMIT_FSIZE with setrlimit so that writes beyond 64 bytes fail. I also ignore SIGXFSZ so the process gets a write error rather than being killed. Both the limit and the signal handler must be restored right after the call, before any assertion can return early. Otherwise later writes in the test, or the next tests, would break.

After the failed edit, the test should check three things. The error text still contains the working file path. The kept picture and the thumbnail are unchanged. Listing the folder's files, hidden ones included, and filtering by the working file name should give only that name, so no ".new" leftover is left behind. Most likely the write path already removes its temporary file on failure. If not, that cleanup needs fixing so the test passes. This approach relies on POSIX resource limits, which is why sys/resource.h and csignal are pulled in.